The administration's user management needs to change and delete a callsign's accounts, but every query result is read-only. The only way to edit a row is to write an UPDATE or DELETE by hand that matches on the row's values. When two accounts share the same values, such a statement hits the wrong row or both. I want query results that can be edited and removed row by row, in the old record-set style of edit, set columns, save, remove and close. Each change should reach exactly the one row it is meant for, and the result should show the saved values.

Today Database::SelectSQL gives back a RowSet. It holds the column names, the rows as value lists and a cursor, and it serves both range-for and the older Eof/MoveNext/Field style. Nothing in it knows which table its rows came from or how to find a row again, so it cannot write anything back. The administration's user window (editUsers in EventStore) needs just that. A callsign may have two accounts, so matching on the visible values is not enough.

I'll add Database::SelectSQLForEdit, which takes a table name, a key column and the query. Both names go through isIdentifier before anything runs. The result must contain the key column, compared case-insensitively, or the call fails with a message naming the column. The RowSet then keeps a pointer to the database, the table and the key, and Database becomes its friend so it can set these. I considered parsing the table out of the SQL, but that is fragile. Making the caller name the table and key explicitly is simpler, and "WHERE key = ? LIMIT 1" limits the change to one row.

On the RowSet side, EditRow checks for an editable set and a current row, then clears a pending DatabaseRow of edits. Column(name, value) is allowed only while editing, and the name must be an identifier because it is quoted into the SET clause. SaveRow with no edits simply leaves edit mode. Otherwise it runs one UPDATE and copies the new values into the cached row, matching columns case-insensitively. It also clears asRows_ so that range-for shows the row as stored. RemoveRow deletes by key but leaves the cached row in place; callers probably move on or close. Close empties everything and drops the database pointer, so a later EditRow or RemoveRow fails with "not editable". Every failure throws DatabaseException(-1, …), as the header promises. keyValue reads the key through Column(key_).Value(), which I should check handles case the same way the contains check does.

Tests should cover these cases. A key column missing from the result is rejected. EditRow past the last row throws. Column outside edit mode throws. SaveRow changes only the keyed row when two rows hold identical values, and the RowSet afterwards reports the new value. RemoveRow deletes just one row. Any edit after Close throws.